Before installing, the module warns when a directory in the entry line is missing or contains a blank, and shows the path in question inside the message box. A long path does not fit on the warning's row, so the caller cannot see the whole directory being complained about, which is the very thing they need in order to fix it. The whole path should be visible, continuing onto further rows when needed, with the box growing to hold them. The blank warning's wording should also be shorter so more of the path fits beside it.

Today `DirectoriesLookRight` asks `DirectoryProblem` about the host directory and about `doorpath`. For each one that has a problem, it calls `BoxLine` once, starting at `kHintRow`, passing the warning text and the path as the detail. The confirmation prompt goes on the row after that. Each warning gets exactly one row. Whatever part of a long path does not fit after the text cannot be seen, and the message box keeps its usual height whether one warning is shown or two.

I want to lay the warnings out before drawing anything. I'll collect them as rows, each holding a text part and a detail part. For each warning I'll work out the usable width from `kBoxLastCol - kPromptCol + 1` and measure how much of it the text uses. The first row gets as much of the path as fits in what remains, and the rest follows in full-width chunks on continuation rows, coloured bright red so they read as part of the same warning. Measuring by `strlen` would be wrong, because the text carries colour names between backticks that take no screen cells. So I need a small counter that skips everything between backtick pairs. If the text alone fills the width, the room left is zero, and the whole path moves to the continuation rows instead of underflowing.

Once the number of rows is known, the box has to grow. In graphics mode I'll redraw it from column 5 to 75, with its bottom at row 16. The top is the smaller of 12 and `15 - rows - 1`, so the box only rises above its usual top when the warnings need the space. I'll blank the interior, rows top+1 through 15 starting at column 6, so leftover text from whatever the box covered is not shown, and then start writing at top+1. Outside graphics mode, the starting row stays `kHintRow`, as before. Then every collected row goes through `BoxLine`, followed by the prompt. Drawing the box myself seemed better than teaching `BoxLine` to wrap, because only this caller knows how many rows it needs before drawing.

The blank warning currently reads "holds blanks, where the host game splits its line: ". That uses up most of the row. Shortening it to "holds a blank: " leaves far more room for the path on the first row. I still need to check that nothing else depends on the old wording, and that `OpenMessageBox` afterwards restores the usual box size, since the taller box is left drawn.

A test should pin down the splitting. The visible length should ignore colour names. A path that fits should stay on one row. A long path should be split so that joining its pieces gives back the whole path, with no piece wider than the width. A text that fills the width should put the entire path on the continuation rows. The computed box top should stay at 12 for a short case and move up as rows are added.